Tools launched through RunProgram currently share the system temporary folder, so anything they leave there piles up after they exit. The Java VM also writes its performance data file into that shared folder. Each tool should get its own temporary folder that is removed once it finishes, and Java-based tools should stop writing that data file. This keeps the machine clean and runs isolated.

Right now RunProgram probably passes the parent environment through unchanged, so a child's TMPDIR points at the shared temp directory and whatever the child writes there survives it. Java adds its own litter there too. I want RunProgram to create a fresh folder for each call, point TMPDIR at it, and delete it recursively once the child is gone, including after a failure or timeout. XDG_RUNTIME_DIR needs the same treatment when the parent has none. If the parent already sets it, I leave it alone, since that is a real per-user runtime directory. For Java, appending -XX:-UsePerfData to JAVA_TOOL_OPTIONS turns off the data file. I will probably append rather than overwrite so that any existing options are kept.

The test runs a shell that touches a file in $TMPDIR and prints TMPDIR, XDG_RUNTIME_DIR and JAVA_TOOL_OPTIONS on three lines. It checks that the folder differs from fs::temp_directory_path() (compared through weakly_canonical, to avoid symlink mismatches), that the folder no longer exists afterwards even with a file left inside, that XDG_RUNTIME_DIR is either inherited or equals the private folder, and that the Java option is present.